The GUI's About dialog shows only the catalogue text, which names no version. When a user asks for support, nobody can tell from the dialog which build they are running. The About box should state the program's version, the same one the command line reports. The user should be able to select and copy it.

Today AboutView lays out the icon and one text label in a horizontal row, and the label holds the text from shell::CAboutDlg::text(). Nothing in the dialog identifies the build. The command-line tool is moving from a hard-coded "0.1.0" to a KBCFG_VERSION value from the generated kbcfg_build_info.h. I'll include that same header here, so the dialog and --version always report the same string and there is no second literal to keep in sync. I could append the version to the catalogue text instead, but that text comes from the shell layer and probably serves other places. Keeping the version as its own label leaves the catalogue untouched.

The new label reads "kbcfg " plus KBCFG_VERSION, in a slightly smaller font. It is selectable by mouse so a user can paste it into a report. To fit it in, I'll replace the single text widget in the row with a vertical layout that stacks the text above the version, keeping the stretch factor of 1. I'll give it the object name "aboutVersion", so a test can find that child and check that its text ends with KBCFG_VERSION. The build must also make the generated header reachable from the GUI target's include path, which still needs a look.